When a stored atlas block describes an image with one edge zero, for example 15872 x 0, compaction grows the atlas to a huge size instead of starting fresh. A block of a few hundred bytes can then make it allocate up to a gigabyte. An image without pixels should grow like an empty atlas, to 512.

NaechsteKante returns ERSTE_KANTE only when both breite and hoehe are 0. A loaded image of W x 0 has no pixels, but it falls past that check. It is not square, so it returns max(W, H), which is W. The atlas then grows to W x W, and with W taken from a stored block that can be enormous. Any image where either edge is 0 is just as empty as 0 x 0, so the first check should use an or instead of an and.

The square rule and the max rule stay the same for non-empty images, so 300 x 200 still gives 300. I will also update the header comment to say 512 applies when W or H is 0.

A test should load a block with width 15872, height 0 and a live entry, run Aufraeumen, and expect a 512 x 512 image with the entry kept. It should also check NaechsteKante(0, 600) == 512 directly. Probably the compaction path needs no other change, but I want to confirm it uses this function for its growth size.